Big pictures in the painter control are slow to create. The first fill of a fresh picture faults in the memory behind it one small page at a time, and for a large window that takes longer than drawing an empty grid. Large pictures should be set up so the system can back them with large pages. The change must not alter behaviour: copies must still stay apart when either side draws, an object copy must still get its own picture, and resizing must still keep the old contents and fill the new area with the background.

Today `ResizeImage` always builds the fresh picture as a plain `QImage(width, height, Format_RGB32)`, fills it with the background, and paints the kept part of the old image over it. Qt allocates that buffer with the ordinary allocator. So `fill` touches every 4 KB page for the first time, and each touch is a fault. On a big window those faults cost more than the drawing itself. The memory module now provides `AllocateLargeBlock` and `FreeLargeBlock`, which place and advise a block so the system may back it with large pages.

I want a small helper, `NewPicture`, that picks the allocation. Below 1 MB (`kLargePictureBytes`), or when `stride * height` overflows (checked by dividing back), it returns the usual `QImage`. Otherwise it wraps a large block in a `QImage` that uses the external-buffer constructor and a cleanup function that frees the block. If allocation fails, it falls back to the normal constructor. `ResizeImage` now has to check `isNull` on the result and reset `img` if it is null.

I choose the external-buffer route over a custom allocator because Qt already handles sharing of such images. The cost is that copy-on-write is less certain. Detaching an image that wraps external memory must copy into fresh memory and leave the block owned by the original. This is probably what Qt does, but it is worth pinning down.

The test should run its existing checks for both a small size and a big one (900×500, which is above 1 MB), so the big path is exercised. The sharing cases are `CopyToWindow`, where drawing on either side must not leak to the other, and `Assign`, where the twin's pixel write must leave the original untouched. It should also check that `Move` to a larger size keeps the old pixel and fills the new margin with the back colour. While doing that, the other picture must stay unchanged.